Each window and module builds the text naming where an error came from in its own way. Some use a local Tag helper; others use a per-file constant such as kScanTag. The wanted outcome is one shared set of these error locations, named for what the code does. That keeps error boxes consistent and gives tests one place to check against.

Today the folder scan builds its Steps with kScanTag. Elsewhere the two windows each carry an anonymous-namespace Tag helper, and the sample-file code has kSampleFilesTag. Those helpers glue a fixed prefix to a procedure name such as "Form_Load" or "PushButton2_Click". The strings are spread out, and that naming tells a reader little. I want the error locations collected under ErrorTag in a shared shell header, with names like kFolderScan, kStartUp and kNext. Every Steps site then draws from the same list. I could keep each file's helper and only rename things, but the duplicated prefix logic would remain.

Here I include the new header and pass ErrorTag::kFolderScan in place of kScanTag. I still need to check whether kScanTag is used anywhere else and remove its definition. The text of each entry needs a deliberate choice, because ErrorBoxText output depends on it. Tests should build expected messages from the ErrorTag constants, as the sample-files test will, so a message fixed by step number and tag stays stable.